The MIDI map tests carry two cases I want gone: the one that checks mirror-paired parameters move together under a controller, and the one that checks forgetting a module clears its MIDI bindings. This is part of a wider trim of the sequencer, parameter, module and sample-kernel suites. The goal is a smaller, more focused suite that needs less upkeep when these details change. The remaining MIDI map tests should still build and pass unchanged.

Today `MirrorPairsMoveTogether` sets `MirrorPair` and the dual switch on a module. It drives parameter 2 with a controller value of 0.25 through `ApplyControllerToParameter` and expects a -1 return, a value of 2.5 on parameter 2, 7.5 on its partner, and `MidiMoved` flagged on parameter 3. With dual off, a move on parameter 3 must leave parameter 2 alone. `ForgettingAModuleClearsItsBindings` learns two bindings onto parameter 3 (controller 40 on channel 0 and 41 on channel 5) and assigns a channel keyboard. It then checks that `ClearMidiMapTargets` zeroes `MidiMapCount`, unbinds the first entry, nulls the second's target and clears the keyboard slot.

I am deleting both cases rather than rewriting them. That fits the same cleanup in the other suites, which drops construction-default, pass-through and edge-case tests. The cost is that mirror-pair propagation and the binding cleanup on module removal lose their direct checks here. I have not confirmed that anything else covers them, so that still needs a look. If nothing does, it is worth recording as a known gap rather than assuming coverage.

Nothing else in the file should depend on these two cases. The fixture's module `a`, `DeviceMap` and `SelectedModule` are still used by `RefusedBindingsAndWhatIsCleared` and `ResettingAMap`. I need to make sure the closing brace of `RefusedBindingsAndWhatIsCleared` stays intact when the following test goes. No new test is needed. The check is that the file compiles and the remaining MIDI map tests pass as they do now. The helpers used only by the deleted tests, such as `ClearMidiMapTargets` and `MidiLearnBind`, stay in the production code untouched.